The values a cached font is built from are currently written out twice: once as the cache's lookup key, and again as separate fields on the cached font. Each copy has its own code that reads them from a TFont and compares them. If someone changes one copy and forgets the other, a kept font can be mistaken for a different one. There should be a single description of those values, used by both the cache and the font.

Today CachedFont builds a private TFontKey inline from Font.Name, Height, PixelsPerInch (only when Height is 0), StyleBits, fixed pitch, CharExtra and Scale. TCanvasFont's constructor extracts the same values again into Name, Height, PixelsPerInch, Style, FixedPitch, CharExtra and Scale. Describes then compares them field by field with its own expression. That gives three spellings of one rule, and pitch is even typed differently: a bool on the font, a uint8_t in the key. I'll move TFontKey into the header next to TCanvasFont. It gets an Of that builds it and a Matches that compares it against a TFont without allocating a key, which is why Matches exists rather than comparing against Of(...) and copying the name string. TCanvasFont then holds a Key, and its constructor takes that key so CachedFont builds it only once.

Describes becomes Key.Matches(F, AnExtra, 1.0) plus the App check, so its behaviour should stay the same. TFontKeyHash stays where it is. Any code reading the old fields (Name, FixedPitch, and so on) directly needs a look, because it must now go through Key. A test should check that Describes is true for the same font at CharExtra with scale 1, and false when only the height, style, pitch, name or scale differs. It should also check that PixelsPerInch is ignored when Height is nonzero.